When an upright photo at its own density is flattened, it should still come through pixel for pixel and unblurred. It should also sit at the whole layer pixel nearest to where it actually lies, at most half a pixel away, not at a position the flattener nudges on its own.

In `FacSceneFlattener::flatten`, the uncapped case with no turn and a device pixel ratio of 1 sizes the layer to whole pixels. It then replaces `photoInLayer` with a rect at the rounded origin and the picture's own size. My reading is that the rounding is redundant. If the photo is drawn unscaled under a pure translation, the painter already copies it from the nearest whole pixel rather than resampling it. Rounding first means the frame handed on no longer matches where the photo really lies. It also means two rounding rules, ours and the painter's, could disagree at the edges.

So I keep the fractional position and only set the size to `picture.size()`. That leaves the photo unscaled and lets the painter do the snapping. I also rewrite the comment to say the photo moves by at most half a layer pixel. Turned, capped or high-density photos still take the resampled path. The checker-pattern test is the thing to pin down. The upright photo must keep its one-pixel black and white pattern crisp, sitting at a whole pixel near `origin`. The turned photo must still show, only resampled. Views must be put back afterwards. I'm pulling the checker and the scene setup out into shared helpers.